Span emission in the Markdown emitter chooses its strategy from the length of the whole text. A paragraph of 256 characters or fewer is scanned directly. Anything longer builds partner and stop tables, and that happens even when every question could be answered within a few characters. So ordinary long paragraphs pay for allocations they never need. The goal is to keep the bounded worst case on adversarial input while making typical text, short or long, avoid table construction and needless string copies.

Right now the constructor sets FDirect from the whole text's length: it is true when tables are off or FLength is at most kDirectScanLength. When FDirect is true, findSpanToken and matchingBracket scan to the end of the text. When it is false, they build the tables on the first question. Text length is the wrong thing to decide on, because real partners sit close by. I'll replace FDirect with FUnbounded, which is true only when FRemember is off: the reference check, or texts too long for 32-bit positions. I'll add scanLimit(from), which returns FLength when unbounded and otherwise the smaller of FLength and from + kDirectScanLength. While a table is still empty, each question scans up to that limit. A hit returns at once. A miss returns -1 only if the limit reached the end of the text; otherwise it falls through and builds the table. matchingBracket gets its own nesting-level scan in place of readMdLinkId, so it stays within the same bound. The worst case is then one table pass plus at most kDirectScanLength steps per question, and the header comment needs rewording to say so.

While I'm here, I'll cut allocations in two other places. Emphasis reuses a member FOpenTag, resized to zero rather than being a fresh QString each time. emitName writes link text directly when it contains no newline and no token-start character, so it skips building an inner SpanText. Tests should compare against the reference mode on texts whose partners fall just inside and just beyond 256 characters from the start, on unmatched brackets and backticks near the end, and on nested brackets.